The form's tests check that an instrument identification string containing ampersands, such as "R&S,FSV-7,100&1,1.2", shows up literally in the identification label and survives a TakeValues/ShowValues round trip. That check lives in a separate test which builds its own form and exercises nothing else. The shared Connect helper still feeds a placeholder IDN with no ampersands, so the normal connect path never meets a realistic string. The wanted outcome is that ordinary connection testing uses a realistic IDN and checks the literal display. The separate test then goes away.

Today the fixture's Connect helper clears the offered channels and adds the requested ones. It then calls SetIdnText with "MAKER,MODEL,1,2" and marks the form connected. A standalone test, IdentificationShowsAmpersandsLiterally, creates the form, sets an ampersand IDN, connects, and checks the idnLabel text before and after TakeValues plus ShowValues. The problem is that the realistic case is tested in isolation. Every other test connects with a string that could never catch a mnemonic-escaping bug, because it holds no ampersand.

I'd rather make the helper's IDN the realistic one, "R&S,FSV-7,100&1,1.2", than keep a dedicated test. That way every test that connects runs with ampersands. A regression in how the label shows the text, or in how it gets read back, would surface wherever the label matters. It also removes a test that duplicates setup the fixture already provides. The check itself moves into the connect test, ConnectingOffersTheChannelsTicked…, right after Connect. It calls TakeValues and ShowValues and expects the label to still read the same string.

The round trip is the edge that matters. If the label text is escaped or doubled on display and then taken back as the stored value, a second ShowValues could compound the change. Asserting after the round trip covers that. The earlier test also asserted the label right after connecting. The post-round-trip check probably covers the same failure, since a bad first display would likely carry through. I should also check that no other test compares the IDN label against the old placeholder text.